Several source and test files in the win32 compatibility layer don't match the project's formatting style. Some lines run past the column limit, such as the WM_CLOSE handler in the dialog code and a few calls in the up-down tests. Short one-line functions are spread over four lines. Table and initializer alignment is hand-padded and uneven, and long signatures wrap at different widths in different places. The wanted outcome is the whole set reformatted consistently to the configured style, with no change in behaviour, so a format check passes and later diffs carry no whitespace noise.

The dialog code works, but its layout is inconsistent. The `PostMessageA` call in `dialog_default` for WM_CLOSE sits on one line that is longer than the limit the rest of the file keeps to. The second line of the return expression in `returns_directly` is aligned under the first operand after `return`, where the formatter would use a plain continuation indent. `make_dialog` is a single return statement written over four lines. In `kSubstitutes` and `kJapaneseFallbacks` the entries are padded by hand, and the padding doesn't line up the way the formatter aligns columns. The two `create_window` calls in `CreateDialogIndirectParamA` also wrap in a way the formatter would not choose.

The same pattern shows up in the neighbouring files. `same_name`, `all_windows`, `known_window` and `GetWindowTextLengthA` are one-liners spread over braces. The `create_window` declaration and definition, and `CreateWindowExA`, wrap earlier than the column limit needs. The up-down tests have lines that are clearly too long. My guess is that this code was written without running the formatter, or under different settings. The cure is the same either way.

I will run the project's formatter, probably clang-format with its checked-in configuration, over every affected file rather than fixing lines by hand. Hand edits would only bring the drift back. A mechanical pass gives exactly the layout a format check expects. So I accept whatever the tool produces, even where it looks odd to me. Examples are the `CREATESTRUCTA` initializer becoming one member per line, the nested ternary in the auto-buddy test stacking into aligned `:` branches, and `kClasses` packing two entries per line. Fighting those outputs with clang-format off markers would cost more than it gains.

The one thing I must protect is that no tokens change. The header declaration of `create_window` and its definition both get rewrapped. I'll check that the default argument `dlg_proc = nullptr` stays only in the header, and that parameter names and order are untouched. The substitute table holds full-width Japanese strings. The formatter's column alignment counts them by its own width rules, so the padding may look uneven in some editors. That is expected, and the string contents must stay byte-for-byte the same. The expressions I rewrap keep the same operands and grouping: the `returns_directly` condition, the `GetDlgItem(d, IDCANCEL)` cast passed as the message's LPARAM, and the `mul_div` arguments for position and size.

Nothing else should need editing by hand. Other files in the layer may also be out of style. Running the formatter across the whole source and test tree, not only these files, avoids leaving a half-formatted state. I'll look over whatever else it touches before keeping it.

Since the change is meant to be behaviour-neutral, I won't add a test for it. I'll rebuild and run the existing suite, including the up-down tests whose layout changes here, to confirm nothing moved. Their case tables and expectations keep the same values. I'll also run the formatter in check mode so it reports no further differences. That check is what keeps this from drifting again.